Calls made inside a macro's expansion are lost or misreported by the call resolver. When a function body uses a macro that calls real functions, the graph should show those calls. Each one should be bound to its target by the same scope rules as a call written directly in the body, and it should be labelled with the macro's name as it appears in the source. The resolve summary should report how many calls came through macros. A source that uses no such macros should keep exactly the summary text it prints today, so existing output and comparisons do not change.

Today CallResolver::Resolve treats every model call in one of two ways. A call marked by MarkDispatch goes through a slot. Any other call is a plain name bound by scope, and the outcome feeds counts.direct, unresolved or ambiguous. There is no way to tell the resolver that a call came from a macro's expansion. Such calls are either counted as direct calls with no trace of the macro, or they never reach the model at all. The scanner side is starting to record macro uses with offsets and names. The resolver needs a matching entry point, MarkMacro(call, macro), that remembers which macro produced a given call.

I'll reuse the existing viaIds_ and vias_ interning for macro names, the same way dispatch names are interned, and keep a per-call callMacro_ vector that uses -1 to mean no macro. MarkMacro grows callMacro_ on demand, and Resolve resizes it to model.calls.size() next to callDispatch_, so every index is valid. The macro check goes after bind() and before the direct-call branch. That way the call is still bound by scope as if it were written in the body. When binding finds a target, calleeIndex is set and the edge names the resolved node. Otherwise the edge keeps the raw callee name and calleeIndex is -1. The call is recorded as CallKind::kMacro with the macro's name interned as details.via, passed to AddResolvedCall, and then skipped with continue. A separate pass would duplicate the binding logic, so this reuses bind() instead.

Design choices and edge cases: a macro call increments only macroCalls, not direct, unresolved or ambiguous, so each call is counted exactly once. For ResolveSummary, I only insert "N through macros, " after the direct count when macroCalls is nonzero. That keeps the old string byte-identical for sources without macros, which existing tests and consumers probably compare against. The header comment describing the summary format may need updating to mention the optional field. CallKind::kMacro also has to exist and be handled wherever call kinds are rendered, which still needs a look.

Tests should pin down four things. First, the summary text is unchanged when there are no macro calls and includes the macro count when there are. Second, a macro-made call that binds produces an edge carrying the macro's name and the right callee index. Third, an unbound macro call keeps its callee name with index -1. Fourth, two uses of the same macro share one interned via.